Frames that the capture path has to decode still pay an extra copy. Today the decoder writes into its own buffer, and then the grabber callback copies that into a pooled hand-over buffer. It also flips the rows on the way. Decoded frames should arrive upright, straight in the consumer's pooled buffer, so each frame needs one fewer full-size copy and a second pass over its rows.

Today SampleGrabber only implements receive(). It hands the decoder's output pointer to BufferCB, where IDShowThread copies it into a pool buffer and reverses the bottom-up rows on the way. I want the receiver to hand out a pool buffer before decoding, so the decoder can write the frame upright directly into it. The grabber then passes that buffer as it is to a new callback, and the callee owns it. The grabber keeps the pool as a shared_ptr guarded by m_callbackMutex. acquireFrame gives a buffer only when there is a pool, a callback, method 1, and an untaken one-shot. Otherwise it returns null, and the old receive() path stays.

The callback can change between acquire and delivery. So receiveFrame checks the same conditions again, and recycles the buffer if they no longer hold. That way no buffer leaks, and a one-shot never fires twice. Other parts have to change too. The filter base gets default versions of both functions: acquireFrame returns null and receiveFrame recycles the buffer. ISampleGrabber gets SetFramePool, and ISampleGrabberCB gets FrameCB, whose default recycles the buffer. The pin's deliver prefers the decodeUpright path. IDShowThread drops its own pool and uses the hand-over's pool instead. Tests should check:
- a frame is delivered once, upright, and nothing is copied;
- a reset callback recycles the buffer;
- a one-shot fires only once;
- with no pool, delivery falls back to BufferCB.